The INI-file tests and the settings tests each carry their own private copy of a scratch-folder class and of whole-file read and write helpers, nearly identical to each other and to the scratch folder the media tests already share. The copies have drifted: only one restores write permission before cleanup, and the folder-name prefixes differ. I want one set of test helpers used everywhere, still able to create folders whose names contain blanks and Japanese text, still cleaning up after a test removes write permission. All existing test expectations should stay exactly as they are.

Right now this test file defines a TempFolder class in its anonymous namespace. It builds a mkdtemp pattern from fs::temp_directory_path() and "kivra ini 設定-XXXXXX", and it removes the tree in its destructor. Next to it sit a ReadAll that slurps a file through an ifstream into an ostringstream and a void WriteFile that streams bytes into an ofstream. The settings tests hold a near copy, with "kivra settings 設定" as the prefix and a destructor that resets permissions to owner_all before removing. The shared test support header already offers kivra::test::TempDir under /tmp for the ffmpeg-based tests. That makes three scratch-folder implementations and two pairs of file helpers.

The cause is plain duplication. Each test file grew its own helpers, and the shared TempDir could not stand in for them. Its constructor always used "kivra-test", so the Japanese-and-blanks prefix these tests depend on had no place to go. Its destructor also never restored permissions, which the settings tests need after they take write access away from the folder.

Instead of copying the local classes a fourth time, I'll extend the shared helper. TempDir gets an explicit constructor that takes a prefix and builds "/tmp/" + prefix + "-XXXXXX". The default constructor delegates with "kivra-test", so the media tests keep working. Before remove_all, the destructor adds owner_all with perm_options::add. That covers the settings case without wiping other permission bits. ReadFile keeps the same ifstream-into-ostringstream behaviour as the old ReadAll. WriteFile takes a string_view, truncates the file, writes with write() so embedded NUL bytes survive, and returns whether the write succeeded. The header comment should say that the folder is removed even after write permission is taken away, and that a prefix with blanks or Japanese text is how callers exercise such paths.

In this file I keep the path requirement as a named constant holding "kivra ini 設定" and construct every TempDir from it, so the tests still hand the code under test paths with blanks and non-ASCII text. The call sites change from Path() to path() and from ReadAll to ReadFile. The using-declarations for ReadFile, TempDir and WriteFile replace the local definitions, and the fstream and sstream includes go away here because the helpers carry them now. The settings test file gets the same treatment with its own prefix.

There are a few edge cases to check. The folder now always lives under /tmp rather than wherever temp_directory_path() points, which is probably fine for these tests but is a real change. If mkdtemp fails, path_ stays empty and the destructor skips cleanup, which is tidier than the old unconditional remove_all. The hostile-file test writes binary junk containing arbitrary bytes, and the size-based write can't stop at an embedded zero. The new WriteFile returns a bool, but these call sites ignore it, just as they did before. The FIFO and the symlink created inside the folder are still cleaned up by remove_all.

As for tests, no expected value changes. The real check is that every existing assertion passes unchanged, especially the byte-exact ReadFile comparisons after writes, the directory listing that confirms no temporary file is left behind, and the check that writing to the folder path itself fails. The settings suite, which removes write permission, should also leave nothing behind in /tmp.